The keyboard-navigation header mixes the plain tab-ordering and focus-mark functions with the application-wide keeper class, so every user of the ordering function also pulls in QObject and the event-filter machinery. Give the keeper its own unit, with the same behaviour, so the ordering header stays light.

Today this file holds SetTabOrderByPlace and also KTabOrderKeeper. Install makes one static keeper, parented to QCoreApplication::instance(), and installs it as an application event filter. It does nothing if a keeper already exists or no application is running. Its eventFilter calls SetTabOrderByPlace on any widget that is a window when it receives QEvent::Show, and always returns false. The header needs <QObject> only for that class. Code that just orders a window or draws the focus mark does not need any of this.

I will move the class and both methods unchanged into a separate header and source file, and delete them here along with the QObject include. The keeper keeps calling SetTabOrderByPlace through the ordering header. Anything that uses the keeper now has to include the new header: the tests, and probably the place where the program installs it. The new source also has to go into the build lists. Tests should still check that a window shown after Install gets its tab order by place, and that calling Install twice adds no second filter.